When a parameter file line draws the label error, the message echoes the offending value. Whether that echo keeps the line's own ending (a bare newline or CR LF) or carries none is nowhere pinned down. Any rework of how the file's lines are read could change what the operator sees without notice. That echo should be fixed exactly as it behaves now.

After an "ARDO_VERSION 4.20" line, a "KM51 1.0" line leads the reader to print the label error. Its second part is the indented "KM51 = 1.0", then a newline and three bells. The value is taken with whatever line end ends it. If the value runs to the end of its line, it keeps that line end as the file has it: "\n" or "\r\n". A blank after the value, or the file's last line with no ending, leaves no line end in the value. So the echo shows an extra line break, or a raw CR LF, only in the first two cases. This is easy to break by accident if line reading is trimmed or made to split differently. The bounded line-piece tests elsewhere go away, so probably that helper no longer backs this path, which needs a look.

I want one table-driven test over the four shapes: LF, CR LF, blank before CR LF, and no ending. It captures stderr and drops everything up to the first newline, so only the echoed part is compared byte for byte, bells included. SCOPED_TRACE on the input line says which case failed.